The router's HRESULT-returning methods (RegisterService, UnregisterService, Route, GetService and similar) are being marked as results that must not be dropped. The tracker tests call RegisterService and UnregisterService and ignore what comes back. Those calls will now draw warnings, and a registration that silently fails could leave a test passing for the wrong reason. The tests should check these results.

The tracker test fixture unregisters the tracker in TearDown without looking at the result. FailedSendAnswersWithAFailureBeforeReturning unregisters the tracker to get the not-connected path and then registers it again, also unchecked. DestroyingTheTrackerAbortsOutstandingRequests unregisters `other` before releasing it, unchecked too. Once the router header puts [[nodiscard]] on RegisterService and UnregisterService, every one of these call sites warns. The header comment says UnregisterService returns S_FALSE when the service is not the one registered under its id. An unchecked call could therefore hide a fixture that never registered the tracker at all.

I want each call to assert S_OK rather than be cast to void. The tests own these registrations, so anything other than S_OK is a real setup fault. The unregister in the middle of the failed-send test must be ASSERT_EQ, because the rest of the test depends on the tracker being detached. The re-register at the end of that test only needs EXPECT_EQ, since nothing in the test follows it. TearDown and the `other` unregister use EXPECT_EQ so the releases after them still happen. A side effect is that TearDown now checks the failed-send test left the tracker registered again. Other code with results that must not be dropped, such as the component's UseTime calls and destroyGlobalHttpClient, needs handling in its own files.